When the game's slot table is split into separate list files, the caller learns nothing about which slots were read. Code that later needs that table has to read the game channel again. Splitting should also hand back the slot table it walked, in order, so callers can use it directly.

Right now splitIntoListFiles walks slots 1 through kSlotCount. It reads each one with readSlot at tableSlotOffset(j) and writes it into the current list file, or writes kTerminator when the slot is a terminator. Then it returns void. The slots it read are thrown away, so any caller that wants the table has to read the game channel a second time. Another readSlot pass is wasteful and could drift from what was actually split. The simplest fix is to collect each slot into a std::vector<Slot> as it is read and return that vector. This is better than adding an out-parameter.

Every slot is pushed as soon as it is read, before the terminator check, so terminators stay in the vector. The result always has kSlotCount entries in table order. Callers of splitIntoListFiles probably need a look: they can keep ignoring the return value or start using it. A test should check that the returned vector matches the slots in the game channel, terminators included, and that the list files are written as before.